The file that provides the pupil platform helpers does not build on Windows. It pulls in POSIX headers and calls POSIX functions to get the account name and to append to files. The project needs to compile on Windows while keeping the shared background-worker code in a single place.

Right now the file unconditionally includes fcntl.h, pwd.h, sys/stat.h and unistd.h. accountName reads the user's passwd entry via getpwuid(getuid()) and uses pw_gecos. appendToFile writes through a raw file descriptor and checks close(fd). pwd.h, unistd.h, getpwuid and getuid don't exist under MSVC, so the whole translation unit fails on Windows, including runInBackground and the worker machinery, which are plain C++.

I could rewrite both functions with runtime branches, or move everything into per-platform files. Instead I'll guard the POSIX includes, and just accountName and appendToFile, with _WIN32. Windows versions will live in platform/windows/pupil_system.cpp, and a comment will point there. The shared worker stays where it is. That Windows file has to define both functions with the same signatures, or linking fails. Its build rules probably need a look too. A test should check that accountName returns a non-empty name and that appendToFile appends bytes rather than truncating, on both platforms.